When the installer the update controller calls throws an exception, the updater should always end in an install failure that carries the exception's text, even when that text is empty. It must never report the update as installed, and it must let the user check for updates again. An installer exception must not be mistaken for success or leave the updater stuck.

The installer set through setInstaller takes an AppcastItem and the archive bytes and returns a std::string. That string probably serves as the error message, with an empty one read as success. If an exception escaping the installer gets converted into that same string channel, a throw with an empty what() would look just like a successful install. If it is not caught at all, the controller could be left mid-install, with canCheckForUpdates staying false. I still need to check which of these the controller does. Either way, a failure has to be tracked separately from its message text, so an empty message cannot mean success. The exception should be caught wherever the installer is invoked, installFailed emitted with what() unchanged, and the busy state reset. I prefer that to inventing a placeholder message, because callers should see exactly what was thrown.

The test publishes one signed archive and loops over a realistic message, "No space left on device", and an empty string, each under SCOPED_TRACE. Each pass builds a fresh updater, waits for the update to be shown, then calls installUpdate. It then checks that installFailed fires once with exactly the thrown text, that updateInstalled never fires, and that canCheckForUpdates is true again. shown_ is cleared between passes so the wait starts fresh. The test also needs <stdexcept> for std::runtime_error.